The reaction parser in this chemistry tool misbehaves when numbers get too large. A very long written coefficient, such as a decimal with many digits, can produce an internal arithmetic error and not a normal parse error. When the tool balances a reaction on its own, the final scaling to whole numbers can silently overflow and produce wrong coefficients. Checking the balance of a written reaction has the same risk. All of these cases should become ordinary reaction errors with a clear Russian message, pointing at the coefficient where that is possible.

Right now the coefficient reader builds a Fraction from Digits() and handles an optional decimal part. Fraction arithmetic probably throws MathError when a numerator or denominator goes past 64 bits. Nothing here catches that, so the user gets a low-level math failure and not a ReactionError with a position. The same holds for CheckBalance and FindCoefficients in ParseReaction. The worse case is the end of FindCoefficients. There the LCM of the denominators and the products f.Num() * (lcm / f.Den()) are computed with plain Wide multiplication. Those can wrap without any report, and then wrong coefficients go through Narrow and out.

To fix the reader, I split the coefficient parsing into its own ReadCoefficient(start). The existing entry point wraps that call in a try that turns MathError into ReactionError("Слишком длинный коэффициент") at the coefficient's start position. A single try around the whole body is simpler than checking each digit, and the error is reported at the right spot. In FindCoefficients I add a small times lambda built on __builtin_mul_overflow that calls Overflow() on wraparound. I am assuming Overflow() throws MathError, which still needs a check. I use times in the LCM step, the GCD step and the final scaling. I keep the division before the multiplication in the LCM step, so the intermediate value stays as small as possible.

ParseReaction then wraps both the CheckBalance and the FindCoefficients branches and reports "Коэффициенты реакции слишком велики" at position 0, because no single term is to blame. Tests should cover three things. A coefficient with a very long fractional part should give the coefficient error at its caret position. A reaction whose balanced coefficients overflow 64 bits should give the size error and not wrong numbers. Ordinary reactions should still balance exactly as before.